The command-line tool's messages come in a mix of languages. The stdout write failure is hard-coded Russian, while the unknown-format complaint is hard-coded English. Users should get every error message in one consistent language, chosen through a single translation point rather than fixed in the source. Then the interface reads coherently, and other locales can be supported later.

In this output file, two messages are built by string concatenation. CheckedOutput::Fail throws OutputError with a Russian prefix followed by std::strerror(e). ReadFormat throws UsageError with an English text that pastes the format name in directly. Neither text can be translated as a whole, because the variable part is glued into the middle or onto the end. The other command and place files are being moved to Kvlove::tr from tr.h, using English source strings and %1-style placeholders. I'll include tr.h here and do the same, so the sentences stay whole for translators and the argument order can change from one language to another.

The quotes around '%1' should stay inside the translatable text and not be added by the caller. A test should pin down that an unknown format still names the bad value and the three choices. It should also check that a write failure still carries the strerror text.